The calendar window should show month names, weekday names and the first day of the week from the computer's regional settings, not from the language chosen for the program. Nothing currently checks this. Someone with German regional settings and an English program should still see "Dezember" and a week that starts on Monday, and the reverse pairing should behave the same way. Without a check, a change to how the program applies its language could quietly tie the calendar to the program's language instead of the user's settings.

The calendar form frmClndr holds a calendar widget, mvClndr, that existing tests already open through showModal. Those tests check its geometry, not its names. The program's language comes from the Language value in QEM.ini, and regional settings are set separately in tests through setLocale. I am not sure the program's language never leaks into the locale the widget reads. That is the risk: a German program on US settings could show German month names, or start the week on Monday. I want all four pairings of settings (de_DE, en_US) and language (English, German) pinned down, not only the two where they agree.

I read the month from the widget's month tool button, which the calendar names qt_calendar_monthbutton. That needs the QToolButton include. It is tied to the widget's internal naming, so a QVERIFY on the lookup makes a future rename fail loudly rather than give a null dereference. The weekday names come from the first row of the calendar grid's model, via the existing grid helper. Reading every column in order checks both the abbreviations and which day comes first in one comparison. The German row starts "Mo." and ends "So."; the English row starts "Sun".

Each row writes QEM.ini with the language, sets the locale, and fixes today to 5 December 2026 so the shown month is known. Then it starts the menu and opens the calendar. Expected strings are Qt's own abbreviations for those locales. If a Qt update changes them, this data needs adjusting, not the program.